The battery add command accepts a capacity up to 2147483647 and a cell count from 0 to 32767. The chargers and the logger can only handle capacity in 16 bits and cell count in 8 bits, so such batteries can be registered but never treated. Reject them at entry, and reject a zero cell count too.

batteryAdd validates --capacity with parseNumber over 1 to 2147483647 and --cells over 0 to 32767, then returns 2 if any parse fails. Those limits look like plain signed int and short ranges. They do not reflect the devices. The chargers and the logger take capacity as a 16-bit value and cell count as 8 bits, so a larger value is probably truncated or refused further down, after the battery is already stored. I'm tightening both ranges here, to 1..65535 for capacity and 1..255 for cells, so the user gets the normal parseNumber error up front. A zero-cell battery makes no sense, so the lower bound on cells goes from 0 to 1. I'll add a short comment so nobody widens the ranges back to the type limits. --form stays at 0..5.

Tests should check the edges: capacity 65535 and cells 255 are accepted, while 65536, 256 and cells 0 exit with code 2. Other commands that edit batteries, or import them, probably need the same limits, so I still need to look at those.